The benchmark's call-history section prints an extra debug line on its first iteration. The line shows the date, the call count and the contents of one row. It clutters the timing report and was only useful while I was bringing the scenario up. The output should show only the benchmark results.

Inside the loop that sets a history date on frm and calls LoadHistory, the code picks row as i modulo the data row count, with a minimum of one. When i is 0, it also printf's a diagnostic. That line holds the history date as yyyy/MM/dd, log->DataRowCount(), the row index, and cells 1, 6, 7 and 9 of that row joined with "|". This was a one-off sanity check that the loaded history had data. It is not a measurement, so it is noise in a benchmark report, and it makes the output harder to compare between runs.

I am dropping the i == 0 block entirely rather than putting it behind a verbose switch. Nothing else depends on it. row is still computed and is still captured by the lambda pushed into open, which emits cellDoubleClicked(row, 6) and then processes events, so the timed work stays the same. It is worth checking that the timing loop does not rely on the side effect of reading those cells to warm anything up. A quick run should show the section printing only its timing lines.